Every test suite makes and cleans up its scratch folder its own way: mkdtemp plus a shell "rm -rf", or testing::TempDir with the process id and a manual remove_all. We want one shared scratch-folder helper for all suites. The updater tests already have their own helper under that name, and the two would clash.

The updater test fixtures (Flow, Start, Unpack, Install) use an updater-specific TempFolder as the fixture's dir_, and as a second folder, elsewhere, inside some tests. They reach into it through File() and path(). The shared TempFolder I am adding lives in temp_folder.h. It is built with a name prefix and gives path() and a "/" join. Its constructor and interface differ from the updater helper, and a test linking or including both would see two classes with one name. I could fold the updater tests onto the shared class, but that means rewriting every File() call and how those folders are constructed. Renaming the updater helper to UpdaterFolder is smaller and leaves its behaviour alone.

I still need to find where the updater helper is defined and rename it there, and catch every use in the updater tests. The files test has a fixture that is itself called TempFolder, so inside it the shared class has to be written as ::TempFolder. In the suites that now use the shared folder, the member must be declared so that it is destroyed only after TearDown has flushed any queued writes. Tests should show that each suite still builds and passes, and that no scratch folder is left behind.